Every time a single profile value is written, the write path stores the result in the cache by parsing the whole new file again, even though it already holds the parse of the file as it was before the write. For large profiles that are updated one key at a time, this reparse is wasted work on every write. When a write only gives an existing key a new value, the cached result should come from the earlier parse instead. It must match a fresh parse exactly. Any other kind of edit should still fall back to a full parse.

Today StoreWritten takes the new bytes and calls Profile::Parse on them before storing the result in the cache. WriteProfile already has the old Profile and the ProfileEdit that produced those bytes, so for the common case of setting an existing key the new structure can be worked out directly. Only one line changes length. Every offset at or past that key's content_end moves by the same delta. Every string_view has to be moved from the old buffer into the new one at its shifted offset. No section or key is added or removed, so the key lists, each section's index and the section table keep their shape.

I'll add a static Profile::ParseEdited(profile, edit, bytes) and have StoreWritten take a ready shared_ptr<const Profile>. Both WriteProfile call sites then build it through ParseEdited. I'm keeping the fallback to Parse generous. It applies when the section or key can't be found, when the edit carries no value, and when the key name starts with '[', since the rewritten line could then read as a section header. As a guard, if the new byte count isn't the old size plus the computed delta, I parse instead of trusting the shortcut. I assume the rewritten line is exactly the name, one separator byte and the value. I still need to check that ApplyEdit really writes it that way. The size check catches some mismatches, but not a different layout of the same length.

Views need care. line_end_ can point at a default that isn't inside the bytes at all, so any view outside the old buffer is kept unchanged. A view starting exactly at the buffer's end still counts as inside. section_index_ is keyed by string_views into the old bytes, and those bytes die with the old profile, so the map must be rebuilt from the moved section names. For the edited key itself, the name comes from the new text at key.begin and the value is trimmed with TrimBlanks, as Parse presumably does. Its content_end is begin plus the new line length, and its end is shifted like everything else. The section's begin, end and append_at also shift when they fall at or after the edited key's content_end.

A test should check that ParseEdited gives the same result as Parse on the same bytes, comparing every offset and view, the line end and the section lookup. Cases to cover are values that grow, shrink or keep their length, values with surrounding blanks, the first and last key of a section, and the last section in the file. It should also check that the fallback cases match Parse: deletions, missing keys or sections, and '[' names.